On a slow recorder, many more syncs can be in flight than a one-byte sync tag can count. Tags then wrap and collide. When a new sync reuses a tag, it clears the failure mark of an older sync whose read-backs are still queued, so that sync's stale or partly written data gets reported as if it were saved. The reverse also happens: a failing newer sync hides an unrelated older sync's reads. Sync identity needs to stay unambiguous across the write, write-failure and read-back path, so the window only keeps data that was really written.

Today a write request carries its sync's tag in information byte 0, so the tag is a `std::uint8_t`. The worker keeps a `std::bitset<256>` called `failed_syncs_`, indexed by that tag. It sets a bit when a write of the sync fails or finds no medium, and resets the bit when a write starts a new sync with that tag. Each full read queued after a write is remembered in `rereads_` as a payload address paired with the tag. When `MSG_READ_ALL` comes back, `take_reread_owner` returns that tag, or -1, and `on_read_all` drops the read if the owner's bit is set.

The flaw is that the bit belongs to a tag value, not to a sync. Once more than 256 syncs are queued, two live syncs share a bit. Starting the newer one resets the bit, and the older failed sync's pending rereads get reported. A failure in the newer one sets the bit and suppresses the older sync's legitimate rereads. The one-byte tag also goes out in `MSG_WRITE_FAILED` and in the stamp byte of `MSG_DATA_READ`. The bridge compares those with its own tags, so the same wrap-around confuses it as well.

I could just widen the bitset, but no fixed width ends the wrap. The failure also belongs with the specific reads the sync queued. So the tag becomes a 32-bit `SyncTag`, carried little-endian in information bytes 0 to 3 through the shared helpers. Each entry in `rereads_` becomes a small struct holding the payload address, the tag and a `failed` flag. When a write fails, a new `sync_failed` marks every queued reread with that tag. The read handler then only asks whether its own entry was marked. Skipping the rest of a failing sync's blocks needs far less: a sync's writes arrive consecutively, so a single `last_sync_failed_` bool is enough. It is cleared when a write starts a new sync and checked for writes in the same sync. This also keeps a failure from reaching back over rereads of other syncs. There is one subtlety. Rereads queued after the failure can't occur, because the sync returns early once it has failed. Earlier rereads of the same sync are the ones that must be caught, and marking them does that.

The outgoing payloads change too. The write-failure message grows to `kWriteFailedSize` bytes: the letter, then the full tag, so byte 1 stays the low byte. `DataRead` gains a `stamp` holding the full `last_write_tag_`. `on_read_all` still writes the low byte into information byte 0, with an explicit cast now that the source is wider. `ClockReadBack::write_tag` widens as well. The bridge reads the tag from the new fields rather than from byte 0. Its own sent tag is written with `put_sync_tag`, but its type and the type of `clock_write_tag_` probably need widening too, and I still need to check that.

Among the edge cases, a reread asked for by a connect or by the bridge has no entry in `rereads_`, so `take_reread_failed` returns false and the read is reported, as -1 did before. Tag 0 still means none. A 32-bit counter should not wrap in practice, though if it ever did, two syncs would share a tag again.

Tests should pin down four things. First, with more than 256 syncs queued, a failure marks only the rereads of its own sync, and a later sync that reuses its low byte neither clears nor spreads the failure. Second, after a failure, the remaining blocks of that sync are skipped and the next sync is written. Third, the `MSG_WRITE_FAILED` payload carries the full tag little-endian after the letter. Fourth, `DataRead::stamp` equals the last written tag while information byte 0 holds its low byte.